The test for the closing box formats the expected kilobyte size with the default locale. The fixture's system locale is English, so it expects a dot, but the German text should show the size the German way, with a comma. The test should expect German number formatting and actually check for it.

Right now TheClosingBoxGivesTheSizeInKBAndTheGermanLastLine builds the expected size from QLocale().toString(kilobytes, 'f', 2). That is the default locale, and the fixture sets the system locale to English, so the expectation comes out with a decimal point. The closing message is in German, though, and it should carry the number as German writes it. The test is checking the wrong thing. It would also pass by accident if the production code used whatever locale the system happens to have.

I'll format the expected value with QLocale(QLocale::German, QLocale::Germany) and compare the closing text against that, still framed by a leading space, " KB " and Text(93, German). On its own that could pass without showing anything, so I'll also assert that the formatted size really contains a comma, and add a note that the fixture's locale is English. The endsWith check against Text(71, German) stays as it is. Probably the code that builds the message needs a look, to make sure it uses the German locale and not the default one.